The project's C++ sources, tests included, are formatted inconsistently with each other and with the style we want to settle on. In this config test file, system headers like <sys/stat.h> and <sys/time.h> come after the project headers. Trailing comments have two spaces before the // where the rest of the project is moving to one. One long load(...) call is wrapped differently from sibling files. I want this file laid out the same way as the other sources so the codebase reads uniformly and formatting noise stops showing up in unrelated reviews. Nothing it tests should change.

This file is one of several being brought to a single layout, so the choices have to match the other sources exactly. Today it opens with "config_fixture.h" and the platform headers, then a blank line, then <sys/stat.h> and <sys/time.h>. The convention elsewhere puts angle-bracket includes first as their own block, then a blank line, then the quoted project headers. I move the two system headers to the top on that pattern. In implementation files the file's own header probably still leads, but that case does not arise here.

Trailing comments currently use two spaces before the //. That covers the "truncated: no line end" note, the use_count remark and the two closing namespace comments. They become single-spaced, matching the sibling files. The ConfigTest case for a plugin that is not installed has an assignment whose load(...) call was broken inside the parentheses. The preferred form breaks after the = and keeps the whole call with its string literal on the next line, which is how other wrapped assignments in the project now read. I leave the string literal untouched, because splitting it would change how the line reads, not just how it looks.

The risk is a change in meaning that passes for formatting. Reordering includes could in principle matter if a project header relied on a system header being included first. These are plain POSIX headers, so that is unlikely, but a clean build of the test target still needs a check. The string literals, the embedded NUL and 0xff bytes in the hostile-file test, and every expectation stay byte-for-byte the same. No new test is needed. The existing ConfigTest cases are the check, and they should pass unchanged. A formatter run over the file afterwards should also produce no further edits.